The member list model depends on the record store only to turn a member's sex code into display text. The store is being narrowed to owning the file and its records, and the main window's helpers are moving out of it, so that dependency has to go. The model also repeats the number of columns as a bare 7 in several places, which lets the table, header and bounds checks fall out of step. The list must look and behave exactly as it does now, with the column count held in one place.

Today the model includes RecordStore.h only for cellText, whose Sex case calls RecordStore::tblGridSexGetText. Everything else it needs comes from the cursor it wraps, UsersCursor, through Active, RecordCount, Editing, RecNo, state, Current and RecordAt. The column table is declared as Columns[7], columnCount returns 7, and data and headerData each compare the index against 7. So the count appears in four places, and the store is pulled in for one lookup.

The store is being reshaped. Its header no longer includes UsersCursor.h, its comment now says it owns the file and keeps the key fields in memory, and the "main window's operations" wording is gone. The cursor now learns of writes through tableChanged and closes through aboutToClose. A sex-text lookup on the store belongs to that old main-window role, so the model should get it from a plain display helper, SexText, that sits with the record types and not with the database. I will point the Sex case at that helper and drop the RecordStore include from this file. I still need to confirm that the helper is declared somewhere this file already reaches, probably through UsersCursor.h or UsersRecord.h. I also need to confirm that it gives the same text as the old static for every code, including unknown ones.

I could keep calling through the store and leave the include. That would tie a view model to a class whose whole point now is file ownership, and it would drag SQLite-facing headers into UI code for a string table. I would rather do it the other way.

For the count, I will use a single ColumnCount constant in the header and size the Columns array with it. The compiler then rejects an initializer list longer than the array. A shorter list would still compile, with value-initialized entries whose caption is null, so the array and the constant must stay at seven entries together. columnCount, data and headerData will all compare against the same name. Note that none of the seven columns is Sex, so the Sex branch of cellText only matters to other callers of that function, if it has any. That is worth a quick search before I assume the helper swap has no visible effect.

While I am in the file I will reflow it to the wider line length the neighbouring files are being formatted to. That means one-line rowCount, single-line switch cases, the Columns table two per line, and the current-row condition wrapped after the assignment. None of this changes logic. The edit-buffer rule stays as it is: the current row shows Current() only while editing in State::Edit at RecNo. The Fee column keeps its text alignment and its two-decimal formatting.

A test should build the model over a cursor with a few records and pin down several things. columnCount is seven for the root and zero for a valid parent. headerData gives the seven captions in order and falls back past the last section. data returns nothing for an out-of-range column. Birthday formats as yyyy-MM-dd, Privacy shows 是 only when set, and Fee has two decimals. cellText for Sex gives the same strings as before for each code.